When a host application destroys the window that a camera's preview is drawing into while the camera is still running, the renderer's X error reaches Xlib's default handler. That handler ends the process, or the process hangs on its way out. The library should survive this. The camera should go on recording, the preview should move somewhere harmless, and the host should be told the preview is gone. X errors from the host's own threads must still reach the host's handler.

Today CCaptureSlot builds an ximagesink whenever the owner window has a client size and points it at that window with DrawInto. Nothing stands between the renderer's Xlib calls and the process-wide error handler, so a window the host destroys kills the program. I want the slot to receive the error itself. Installing our own handler is the starting point, but errors must be routed only when the failing thread is drawing for a camera. A thread-local marker does that. The slot inherits a small DrawingFailures interface, and DrawInto and state changes (through a new SetState) run under DrawingFor. The renderer's expose thread is disabled as well, so that every X call it makes comes from a thread we mark. The streaming threads probably need EnterDrawing and LeaveDrawing elsewhere; that still needs a look.

The handler runs inside Xlib and may neither call Xlib nor wait. So DrawingFailed only posts CheckPreview to the worker, and the atomic previewChecked_ collapses bursts of errors into one check. CheckPreview locks lifeLock_. If drawingInto_ still has a size, it was a spurious error and nothing is done. Otherwise it moves the renderer to the parking window, sets previewLost_ so CarryOn does not redraw into the dead owner window, and reports kInvalidWindow. Tests should destroy the owner window mid-recording, then confirm the process lives, the file finishes, the error is reported once, and host-thread errors still reach the host handler.